The web and SDL2 front ends each build their own mouse hook messages. They use bare 0x0020 and 0x0040 for the extra buttons and each keep a copy of the point packing. Move this into shared core code so both front ends report Back and Forward buttons through named flags that match the Windows values.

Today the core constants header names the left, right, shift, control and middle mouse flags, but not the two extra buttons. Both front ends' MouseKeyFlags OR in literal 0x0020 and 0x0040 with MK_XBUTTON comments. Each also carries an identical PackPoint and hand-assembles the wheel WParam. I am moving the message building into core, with a flags builder taking named booleans plus move, button and wheel message helpers. The HookMessage struct moves there too, and the SDL2 header aliases it. Core then needs MouseFlagBack = 0x0020 and MouseFlagForward = 0x0040 beside the existing flags. Naming them Back and Forward matches how the front ends label those buttons, rather than copying the Windows names.

The Windows-side file that checks the constants against MK_* needs static_asserts tying Back to MK_XBUTTON1 and Forward to MK_XBUTTON2. A test should cover two things. First, holding X1 or X2 sets exactly those bits. Second, a negative wheel delta still lands as a 16-bit value in the high word.